Two viewer tests each build the same two-pass depth file by hand: a well logged twice over 1200–1220 m, a day apart, 0.1 m per record, with the second pass reading 50. The loops are copied nearly word for word. The only differences are the second pass's depth offset and the first pass's values. The duplication hides what each test varies and makes further two-pass tests tedious and error-prone to write. I want the file written in one place, with each test stating only its offset and its first-pass values. Both tests should keep checking what they check today.

Right now `each_pass_over_the_same_depths_is_a_line_of_its_own` and `the_cursor_stays_on_the_later_pass_under_small_moves` each set up a `testkit::RealtimeFile` with format 2, UTF-8, and synthetic params for one channel. Each then runs two passes of 201 records (i from 0 to 200) at depth 1200 + 0.1·i. Timestamps start at 1600000000 and bump by one per record, plus 86400 between passes. Both save to `depth.realdep` and open it. The first test puts both passes at the same depths and alternates the first pass between 10 and 11 by `i % 2`. The second shifts the second pass down by 0.05 m and keeps the first pass at a flat 10. In both, the second pass is always 50.

That leaves two axes: the depth offset of the second pass, and a function of the record index for the first pass's value. A helper taking a float offset and a callable covers both. I'll template it on the callable so the lambdas pass straight in without a `std::function`. It returns the saved path, and the tests call the existing `open` on it. I'll put it in an anonymous namespace just after the one that holds `open`, with a short comment describing the file's shape. Then the test bodies say only what differs.

I also considered a plain array of first-pass values or a boolean "alternate" flag. A flag only names today's two cases. An array forces the caller to know there are 201 records. A callable indexed by record keeps the count inside the helper, where the loop lives.

I have to keep the file byte-for-byte equivalent to what each test wrote before. The offset is added only when `pass != 0`, so a zero offset reproduces the first test exactly. Computing `1200.0f + i * 0.1f + 0.0f` in float is the same as the old expression, so no depth shifts by a rounding step. The second test's 0.05f offset is added in the same order as before. `depth_cur` still mirrors `depth_z`, `stamped` stays 1, and the timestamps advance identically. The `TempDir` is passed by const reference, and `file()` is presumably usable on a const object; that needs a check when compiling.

Nothing outside this test file should need changing. The tests themselves pin the behaviour and must keep passing unchanged. In the first, `data.passes().size()` is 2 and each pass is its own line. In the second, the cursor stays on the later pass as depth sweeps from 1200.1 in 0.013 steps. If either fails after the refactor, the helper is writing a different file and needs fixing, not the assertions.